When a node goes down, the engine applies the group change right away and uses whatever quorum state it last heard. Corosync reports the quorum decision for the new ring only after the group change. So a ring that lasts only a moment can be treated as quorate, and its members can be shown a membership that the majority never agreed to. A change that removes nodes, and anything delivered after it, should take effect only once the quorum service has decided on that ring. If no decision arrives within a bounded time, the engine should fall back to the current quorum.

Right now the quorum callback passes only the quorate flag and the node count to `onQuorum`, and it drops the ring id. `onConfchg` applies a membership change as soon as CPG delivers it, and `onDeliver` handles each message straight away. Nothing ties a confchg to the ring it belongs to. Corosync also reports the quorum notification for a new ring after the confchg, so a change that removes a node gets judged by the previous ring's quorum. That is wrong when the surviving partition is short-lived and not actually quorate.

My plan is to register the CPG totem confchg callback and keep its ring seq through a new `onRing`. A confchg in which any left member has reason NODEDOWN goes into a `held_` deque, tagged with the ring seq, which stays 0 until reported. While anything is held, every later delivery is queued behind it in order, because it was sequenced after the change. The quorum callback now passes `ring.seq` to `onQuorumDecided`. When that seq matches the first held change's ring, `release` applies that change with the decided quorum and drains what comes after it. I want to hold only on NODEDOWN and not on every leave. A clean leave or a process exit does not put a partition in question, and holding those would add delay for nothing. The existing apply path moves into `applyConfchg` and `process` so the held entries can be replayed through it.

A `holdTimer_` with kHoldMs of 2000 stops the engine from hanging forever if the decision never arrives. When it fires, it asks for the current quorum instead. The destructor has to cancel that timer, and `disconnect` has to cancel it and clear `held_`. Tests should check three things. First, a NODEDOWN change is not visible until a quorum notification for its ring arrives. Second, messages delivered meanwhile are applied after the change, in order. Third, a quorum report for an earlier ring does not release the hold, and the timer fallback does.